The main window blocks on CUPS. Reading the printer list, checking whether printers changed, writing options with lpoptions and switching printers all wait synchronously, so a daemon that is gone, stopped or simply never answers freezes the window. The window should keep responding while it waits for CUPS, and it should still report the silence and bring the list back once CUPS answers. The tests that drive the window need to keep working once these calls no longer block.

The other parts now make the dialog ask CUPS and carry on. checkPrintersChanged returns nothing and reports through a callback, writeTolpoptions takes a completion function, and awaitsCups says whether an answer is still outstanding. The test helper RoadWindow currently builds the dialog, shows it, and assumes the printer list is already filled. It also assumes that selecting a row updates AppState::optionModel at once and that a button click has finished by the time click() returns. None of that holds anymore: a test would read an empty table or a stale model. So the helper has to spin the event loop until the dialog stops waiting. QTest::qWaitFor on !dialog.awaitsCups() does that without depending on any internals, which is better than sleeping or counting requests on the worker. I'll use a 120000 ms limit so only a hang fails.

Construction settles by default. The outage tests that want to catch the window mid-wait can pass false and settle themselves. checkPrintersChanged in the helper wraps the callback, settles, and returns the result, so callers keep a bool. Clicking a button and selecting a printer also settle before reading the model. settle returns false on timeout so callers can assert on it. Tests should confirm that the list appears after construction and that a selection exposes the new model once it settles.